The job list screen reaches the side menu above it by walking up its parent controllers and probing each one's meta-object for a method or property name given as a string. A rename or typo in those strings makes the screen stop enabling the pan gesture or opening the left menu, and nothing reports it. The screen should use a typed path to the side menu, so these calls are checked at compile time.

Today JobViewController has a file-local helper, ancestorWith, that climbs parentViewController() and returns the first ancestor whose metaObject has either the method "presentLeftMenuViewController()" or the property "panGestureEnabled". viewWillAppear then calls setProperty("panGestureEnabled", true) on it. extendKQSideMenu uses QMetaObject::invokeMethod. Both rely on string lookups, so the compiler can't catch a mismatch. There is a second quirk. Each caller searches for a different trait, so in principle the two calls could land on different ancestors. The file-local helper also suggests other screens probably carry their own copies of the same search.

I'd rather put the lookup on the side-menu type itself, as SideMenuHost::of(this), and call setPanGestureEnabled and presentLeftMenuViewController directly. That gives a single typed answer to "which side menu am I under", and both calls go through it. With that in place, the anonymous helper and the <QMetaObject> include can go. SideMenuHost needs to exist with a static of() that walks the ancestors and returns nullptr when no host is found. Both calls keep their null guard, so a screen pushed outside the menu, such as one opened on a fresh navigation stack, simply does nothing. A test should check three things: appearing under a host turns the pan gesture on, extendKQSideMenu presents the left menu, and both are no-ops with no host above.